When the print server (CUPS) accepts connections but never replies, choosing Print or Print Preview freezes the whole window. It stays stuck inside the printer set-up with no feedback and no way out short of killing the program. Printing and the preview should give up after a bounded wait and say plainly why: the print service is not responding, so check the printer and CUPS. Meanwhile the window should keep handling events and show a busy cursor. A later attempt, once the server is back, should work normally.

Today SheetPrinter::Print and SheetPrinter::Preview go straight into building a QPrinter and opening QPrintDialog or QPrintPreviewDialog. Setting up the printer makes Qt ask the print system for its printers. If the server behind CUPS_SERVER takes the TCP connection and then says nothing, that call blocks on the GUI thread. From the user's side the program simply hangs. Nothing is reported, and the only "timeout" is whatever the print library does internally, which may be very long.

I can't make Qt's printer enumeration itself time out, and a blocking call inside the print system can't be cancelled from outside. So I'll ask the question on a detached thread: call QPrinterInfo::availablePrinterNames and defaultPrinterName, then set an atomic flag. The GUI thread waits in a local QEventLoop that polls the flag, keeps processing events, and shows a wait cursor. It gives up once the wait runs out. Ready() wraps this. It tells the user the fixed Chinese message when the answer is Silent, and Print and Preview return false unless the answer is Answered. Running the whole dialog on another thread isn't an option, because widgets must live on the GUI thread. A plain sleep-and-check would freeze the window just as badly. Once the thread has answered, Qt's printer info is probably warm, so the real dialog set-up afterwards should not block again, though that is worth confirming.

The edge cases come from the thread outliving the wait. If the user clicks again while the first question is still unanswered, I don't want a pile of stuck threads. So the shared flag is kept in a static and reused, and a new thread starts only when there is none yet or the last one has finished. The local event loop also lets a second click re-enter while a wait is already running. A static waiting flag returns Busy in that case, and Ready reports nothing for it. The wait length becomes a public static, answerWait, defaulting to 10000 ms, so tests can shorten it. I'll also put the busy cursor around PaintPages, since rendering pages can take a while. The cursor handling is an RAII guard, so it is restored on every exit path.

The header gains the Answer enum, AskPrintSystem, answerWait, and the private Ready, and pulls in chrono. MainWindow::Print and PrintPreview probably just forward these results, but it's worth checking that they return the bool and pass messages through the tell callback as the test expects.

The test should bind a listening loopback socket that never accepts or answers, and point CUPS_SERVER at it. It sets answerWait to 400 ms and runs both Print and PrintPreview. For each one it should check that the call returns false well under 5 s. A 20 ms QTimer should tick at least five times, showing events kept flowing. The wait cursor should have been seen during the wait, and no override cursor should be left afterwards. Exactly the one refusal message should be recorded. Then the test unsets the variable, closes the socket, restores answerWait, and uses QTRY_VERIFY_WITH_TIMEOUT to check that a later question is eventually Answered. That shows the leftover thread ends and the next question starts fresh.